The Windows build of zelmora rejects --bench and has no bench view, so an operator on Windows can't watch every meter next to the main window as the Qt program allows. Both programs should accept --bench, open the bench view beside the window, and list the option in their help.

Today the options test pins the Windows side the other way round. The bench test expects "zelmora.exe" help with Host::Windows to lack "--bench", and the Windows-refused list includes {"--bench"}. The header comment still says "Qt only, for now". Now that the Win32 window gets a bench view, opened from the Help menu and, with options.bench, posted as a command once the dialog is up, that expectation has to flip. I could leave a separate Windows-only test, but the behaviour is identical on both hosts, so I'll extend the existing bench test. It will parse {"--simulate=3", "--bench"} with Host::Windows and expect Action::Run, bench set, and "--bench" present in the Windows help. I'll also drop --bench from the refused list.

The other refused entries stay, since --usb-id, --list-usb and the Qt style/platform options still make no sense on Windows. The parser and help text probably share one bench line now. The window check covers the on-screen side: focus, digits in all three tiles, Tab and clicks.